Under X11 window managers, the program's secondary windows do not stay above the main window and are not minimised with it. This covers the five tool windows opened from F2–F6 and the day-details window (Ctrl+I). They behave like separate top-level windows, so they can slip behind the main window or be left on screen when it is iconified. Each should open as a dialog tied to the main window.

The hook tests already trigger each menu action by its shortcut and check the window that appears, such as the moon window's date text. They never check how the window relates to the main form at the windowing-system level. The cause lies in how the windows are shown. A plain Qt::Window child is treated by X11 window managers as an independent window. They keep a window above its owner, iconify it with the owner, and keep it off the task bar only when it is a dialog that names the owner's window as its transient parent. So the shared show path has to turn plain windows into Qt::Dialog windows parented to the owner. It must also keep the title-bar buttons they had, such as minimise and close, because switching the type would otherwise change the buttons they get.

In this file I want a test that pins the result for each shortcut, including Ctrl+I. After triggering the action, the window shown last must be visible, have the form as its parent widget, have window type Qt::Dialog, and have a native window handle whose transientParent() is the form's windowHandle(). The test closes each window before moving to the next key, so the checks for one key do not spill into the next. It needs QWindow for the handle.